The DSP test sources don't follow the project's formatting style. In this test file the includes are out of alphabetical order. Several single-line `for` loops also put their body on the same line as the header, so the loop statement and the assertion inside it read as one unit. The file should match the formatting the rest of the codebase is moving to. That way a formatter run produces no churn, and later real changes to these tests show up cleanly in review. No test should change in meaning or outcome.

Right now the file includes "dsp/inhouse_engines.h" before "dsp/filter_design.h". That isn't alphabetical, so an include-sorting pass would move it. The symmetry checks in FlagshipShape and CalibratedDesignWorkedValues are each written as a one-line `for` with an `ASSERT_EQ` body. The hand-computed dot product that builds `want` from `buf` and `fresh->bank().row(55)` is written the same way. Sibling sources are being reformatted in the same pass: one-line functions like `ceilDiv` and `roundHalfAway` get their bodies expanded, long `EXPECT_EQ` calls get wrapped, and loop bodies move onto their own line. So the point is consistency with a formatter configuration, not behaviour.

I'm keeping this to whitespace and ordering only. I could add braces around the loop bodies, but the other reformatted files leave single-statement bodies unbraced on an indented next line, so I'll do the same here. Sorting the includes is safe as long as neither header depends on being included first. Both are project headers that should be self-contained, but the build will confirm that. "dsp/src_params.h" and "test_support.h" already sort correctly after "dsp/inhouse_engines.h", so they stay where they are.

The main thing to avoid is any semantic drift. The loop bounds have to stay exactly as they are: `n < p.size()`, `k <= 5511` and `k <= 9279` for the mirror-index checks, and `k < 75` for the dot product. The `want = want + ...` accumulation order must not change, because the following `EXPECT_EQ(y.at(0), want)` compares doubles exactly and depends on the same summation order. The comments next to these loops stay untouched, and so do the prototype design arguments and the expected sizes and phase values.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before, with the same assertions. I'll also run the formatter over the file afterwards and make sure it reports no further changes. That shows the layout now matches the configured style, and that the include order and loop splits are what the tool itself expects.